When the simulator is set to need a line turnaround after it answers, a request that begins too soon after an answer is lost. Those losses do not show up in the counters today. Users should see them in the full counts report and in the one-line summary, so that missing answers can be explained.

The server now discards a request whose first bytes arrive within the turnaround time after the last answer finished. It bumps a new turnaroundLost field in Counters for each one. This file formats the counters in two ways. FormatCounts builds the multi-line report, and it currently ends with the bytes-sent and line-drops lines. FormatCountsLine builds the compact single-line form, which ends with "line-drops". Neither prints the new counter, so an operator who sees requests going unanswered can't tell whether turnaround caused it.

I'll add a "requests lost to the turnaround" line after "line drops" in the long report. I'll also append "turnaround-lost N" to the end of the summary line, so the existing field order stays the same for anything that reads it. It probably doesn't belong in FaultsTotal, since it comes from a timing setting rather than an injected fault. A test should check that both outputs show the value and that it reads 0 when no turnaround is set.